The pack builder refuses a logo TGA whose origin is at the top left, even though the intro could show it if its rows were flipped. It should accept either origin for the logo and always pack it bottom row first. The glyph sheet must still be bottom-left. Run-length encoded or colour-mapped files are also mislabelled as truncated; they should get the "wrong type" message instead.

Today readTgaHeader returns nullopt whenever the file holds fewer bytes than the header, the image ID and the uncompressed pixels. It also ignores any colour map. So a compressed or colour-mapped file is rejected as "not a TGA image, or shorter than its header says" before checkTga ever reaches its type check. checkTga also rejects any file with originTop set, and that applies to both the logo and the font. I want the header reader to report only what the header says. It should add a pixel offset that covers the ID and the colour map (entry count times entry bytes, rounded up) and a flag saying whether the uncompressed pixels fit. checkTga can then check the image type first and the length after it. A separate test for a valid image type keeps plain junk bytes under the "not a TGA image" message.

For the logo, I will flip the rows when the pack is built rather than in the intro. The intro reads bottom row first, so packing the logo in that order leaves the intro unchanged. The flip trusts the header's origin bit and clears it afterwards. It leaves the file untouched if the header is missing, the origin is already bottom-left, or the pixels do not fit. An origin enum on checkTga keeps the font strict. The usage text needs updating. Tests should check that a top-down logo packs byte for byte as its bottom-up twin, and cover the run-length, colour-mapped and junk rejections.